The filter bar's type list goes stale. After a book is opened or reset, or after a type is added, renamed or removed, the type choice still shows the types from before until something else happens to refresh it. The bar is handed a bare database pointer and has to be told about every change from the outside, which is easy to forget. It should keep its type list current with the open book on its own, the way the transaction table is meant to.

Right now FilterBar::setDatabase stores an AccountDB pointer and calls updateTypes once. After that the list changes only when some caller remembers to call updateTypes, or on retranslate. The table model is moving to being given the Book itself and connecting to its signals. I'll do the same here. setBook takes a const Book&, keeps &book.database() as db, fills the list once, and connects Book::typesChanged and Book::reset to updateTypes. The window then builds the bar earlier, in initWindow, calls setBook there before WindowActions gets it, and createCentre no longer creates it. The type and in/out labels now come from TransactionColumns, which lives beside the book, so the bar doesn't need the table model's header at all.

setBook is meant to be called only once, as the header comment will say, because a second call would connect the signals twice. db points into the book, so the book has to outlive the bar. The window's destructor disconnects the book, and that still needs checking against this bar. updateTypes already keeps the chosen type while the book still has it and falls back to every type otherwise. A test should emit typesChanged and reset and check that the combo box matches the book's types, and that a type that was removed loses the selection.